If an ordinary, non-root user changes Hidden, System or Archive on a file or directory that is ReadOnly and stays ReadOnly, the change fails. The stored DOS attribute lives in an extended attribute, and the kernel refuses to write it without write permission, which a ReadOnly entry does not have. Tests running as root never hit this. Setting these attributes should work for ordinary users exactly as it does for root, and the entry should keep its ReadOnly state afterwards. A test should show this by actually running as a non-root user.

In LinuxFileSystem::SetAttributes, ReadOnly is mapped to the write bits. When ReadOnly is being lifted, the code already restores write permission before storing user.DOSATTRIB and applies the mode last. When the entry stays ReadOnly, nothing gives write permission back for the lsetxattr call. For root this makes no difference, but an ordinary user gets refused, and the call fails whenever the attribute cannot be derived from the mode. The same ordering mistake is in applyReplaceOptions: it runs chmod on the temp file with the model's mode, possibly with no owner write bit, and only afterwards copies the DOS attribute. I'm moving the chmod to after the attribute copy.

My fix is to temporarily add the owner's write bit (mode | S_IWUSR) just before the write, and only when the write is actually attempted (not refused), ReadOnly is wanted, the entry is not a link, and S_IWUSR is missing. Then applyMode has to chmod back even when newMode equals the original mode. Its shortcut that skips chmod in that case has to be disabled once the bit has been lent, otherwise the entry stays writable. I'm adding only the owner's bit because that is all the owner needs. I'd rather not change the order in which ReadOnly is computed. I also want to check that every error path taken after the lend still ends at applyMode or puts the mode back, since a failed lsetxattr that falls through to the derivable case still has to restore the mode.

The tests have to really run as an ordinary user, and skip if no such user exists. They should cover a ReadOnly file gaining Hidden, one losing Hidden, and a ReadOnly directory gaining System, and check that GetAttributes returns exactly the requested set. A second test covers replacing a file from a ReadOnly Hidden model.